The CSV export of patches lists each patch's name, target, vertex count, area and centroid, but says nothing about whether the patch is visible. Anyone reviewing the export cannot tell visible from hidden patches. The export should include each patch's visibility.

Right now FormatCsv writes a header of name, target, vertices, area, x, y, z. Each row then puts the two text fields through Cp1252ToUtf8 and CsvField. It writes the vertex count with std::to_string and the area and centroid coordinates with FormatNumber. No visibility value reaches the output. I am adding a visible column at the end of the header and the end of each row. Putting it last keeps the existing columns at their current positions, so scripts that read columns by index keep working. I format the value with FormatNumber so it is written the same way as the other numeric fields. If the visible field on PatchInfo turns out to be a flag, it will print as 0 or 1.

PatchInfo needs a visible member, and the code that gathers patches has to fill it in. I still need to check that part; otherwise every row would show a default value. A test should check that the header has eight fields and that every row has the same number of commas as the header. It should check that the last field of a row matches the patch's visibility. It should also check that a name containing a comma is still quoted by CsvField, so the new column does not shift.